The emulator's journal lines and state file go through a hand-written JSON class. We want to move them onto nlohmann-json (ordered objects) so we stop maintaining our own parser and writer. Money and quantities must still be written exactly as literals like 200.00, and key order must still match.

Today IssueDocument builds each journal entry with the home-grown Json builder. It calls Set for doc, type, shift, time, fiscal and operator, copies every member of body through Members(), and writes the line with entry.Dump(). Once Json becomes an alias for nlohmann::ordered_json, those Set, String, Number and Bool calls are gone. So this code has to use the library's initializer-list construction and copy body's members with its iterators, using it.key() and it.value(). The ordered type keeps keys in the order they are first set, the same as Set did. That holds the fixed fields coming first, with body keys appended after them or overwriting in place.

For the output I'll call DumpLine instead of the library's dump(). Decimals are stored as binary values with kDecimalSubtype, and only DumpLine writes them back as their literal text. DumpLine also puts U+FFFD in place of text that is not UTF-8, where plain dump() could probably throw. I should still check that every other caller that used Dump() or Parse() moves over to DumpLine and ParseJson. A test should fix one journal line byte for byte: the key order, the integer doc and shift, the fiscal Boolean, and a money member from body written as 200.00.